Closing a measurement window while a graph of it is still open should be clean. Today the graph window reads its link to that window as a measurement window even while it is being torn down, which is undefined behaviour that a type-checking sanitizer can flag. The graph must detach without it.

CChildGraphFrame keeps its source in a QPointer<CMdiChild>. Each read goes through QPointer<T>, which casts the tracked QObject* back to CMdiChild*. The frame reads source_ in the TitleChanged lambda and in the GraphRefresh enable check, and DetachSource is connected to QObject::destroyed. Probably some of these reads happen while the source is inside ~QObject. By then the CMdiChild part is gone, so that downcast is undefined. My fix is to watch the source as a QPointer<QObject>, which needs no downcast, and keep a plain CMdiChild* beside it. Source() hands the plain pointer out only while the guard is non-null, and the TitleChanged lambda and the GraphRefresh enable check use Source() instead of testing source_ directly, though the constructor still tests source_ directly. Both members are filled from the constructor's source argument. DetachSource, Refresh and the other users of source_ still need a look, to make sure none of them touches source_ without going through Source().

I also rewrite the zoom commands. Each one becomes a plain lambda that calls the view step and then emits CommandStateChanged. The helper that passed a pointer-to-member function to CChildGraphView goes away, and the now-unused <array> include elsewhere can go too. A test should open a graph, then close and delete its source. Under the sanitizer it should report nothing. Afterwards Source() should return nullptr and GraphRefresh should be disabled.